The line-drawing test keeps its own private 128-bit integer type, built on the compiler's `__int128` extension, to compute each step's ideal minor coordinate. The project already has a shared wide integer, `Int128`, used elsewhere in raster code. The test should use that shared type, so it matches the code it checks and does not depend on a compiler-specific extension of its own.

Today the test file defines a file-local `Wide` as `__extension__ typedef __int128`. It uses it to form twice = 2·i·d + n and n2 = 2·n, then floors twice / n2 by hand with the correction for negative remainders. The products of two int64 values need more than 64 bits, which is why the wider type is there. The library headers already work in `Int128`; `PaintArcByRows` takes its rays as `Int128`. So this lone typedef is redundant and ties the test to a GCC/Clang extension. I'll include "WideInt.h", drop the typedef and write the lambda's arithmetic in `Int128`. I'm not writing a new wrapper or promoting to int64 only, because the latter would overflow for far-off endpoints.

I still need to check that "WideInt.h" is the header that declares `Int128` and that this test can reach it. I also need to check that `Int128` supports everything the lambda uses: multiplication by `std::int64_t`, `/`, `%`, comparison with 0, subtraction of a bool, and adding the sum to `minor0` before the `static_cast<std::int64_t>`. The tie case, where twice % n2 == 0 and both nearest and nearest − 1 are allowed, must behave exactly as before. The existing line tests pin this down, especially those with negative slopes and huge coordinates.